The game has no sound. Nothing creates the audio system at startup, so no effects or music ever play. Audio is also not wired into the game's lifecycle. When the game is paused or sent to the background, sounds should stop. On resume they should come back. The game should also learn whether the player's own music is playing, so in-game music does not fight with it. Audio should advance every frame while the game is running. It should be torn down cleanly when the game object is destroyed, but only if it was ever set up.

Right now CGame::OnInitialize gets the phone device, creates the effect manager and marks it with m_bEffectManager, then enters GAMESTATE_PLAY. The destructor uses that flag to destroy the effect manager only when it was made. Nothing touches CKezManager, the sound facade, at any point. No sound is initialised, ticked, paused or released. Pause and Resume only handle the in-game menu, the touch pad and m_bPaused.

I'll copy the existing effect-manager pattern. A new m_bSound member defaults to false in the header. OnInitialize gets the singleton, enables Kez, calls Init, and sets the flag. The destructor calls Destroy and DeleteInstance only when the flag is set, so a CGame that never initialised does not create a singleton just to tear it down. OnMainLoop ticks the manager with m_nFrameInterval. The tick goes after the m_bPaused early return, so audio does not advance while paused, and it is guarded by m_bSound. Pause calls PauseAllSounds(100) and then reports Ipod_IsPlaying to GameInterface().SetUserMusicPlaying. Resume reports user music first, then calls ResumeAllSounds(1000). I take the numbers as fade lengths, probably in milliseconds, but that needs a check against CKezManager. TestPauseGame and TestResumeGame also call pause and resume directly, around Pause and Resume.

One thing to note: Pause and Resume call GetInstance without the m_bSound guard. If they can run before OnInitialize, that would create the singleton early, and I need to check whether that is harmless. The test paths pause and resume twice, so PauseAllSounds needs to tolerate repeated calls. A test should check that destroying an uninitialised CGame leaves no Kez instance behind. It should also check that Update is not called while paused, that pause and resume report the user-music state to GameInterface, and that init followed by destruction releases the singleton exactly once.